The GUI tests for the message box still assert things that belong to lower-level tests: exact button geometry, and the Enter and digit-key answers to a Yes/No question. These duplicate checks make the widget tests brittle and slow. The widget tests should keep only what proves the real widgets are wired up, and leave the detailed rules to the unit tests that own them.

Right now the message box test checks each button's text, its Glyph property and whether its icon is null. It also pins the geometry to a pixel formula built from 84-pixel steps and the offset from BarTop(). Any change to layout spacing breaks that comparison even when behaviour is fine. The Yes/No table runs the Enter, "1" and "2" key presses alongside the clicks and Escape, and those key mappings are probably exercised again where the answer logic is tested on its own. The other GUI tests are being trimmed the same way, so for consistency I drop the geometry comparison and the three key rows.

I keep the captions, glyphs and icons, plus the click-Yes, click-No and Escape rows. Together these still show that real buttons exist and that a click or the Escape key reaches the answer. Before I delete the key rows I need to check that Enter and the digit shortcuts really are covered elsewhere, so no coverage is lost.